The combat countdown's last tick has to start its next timer before it asks for its own destruction, so that the host still has a timer pending when the request arrives. Nothing checks this order today, and a reordering of that tick would go unnoticed. I want a test that pins down, through the simulated host, that on the final tick the timer start comes just before the destroy request.

DamagedSetter::On_Timer_Expired is being reworked. It now takes the player id first, stores the elapsed time once, and settles the end test into a volatile bool before calling the host's Start_Timer, so that no float is held across a call. The comment promises that the next timer is started before the end is acted on. Nothing in the guard tests holds that promise, though. The existing timer test only counts seconds remaining. A quiet reshuffle could put Request_Destroy ahead of Start_Timer, and no test would catch it.

I'll swap the table's Start_Timer entry for a cdecl wrapper that logs "Start_Timer <number> on <id>" and then forwards to ScriptHost::Instance().Start_Timer, so the start shows up in the same event stream as DamagedSetter's own lines. The test attaches vantor_combat_player, damages the soldier from an enemy, and advances 8.1 s to cover the 8 s period. It then finds the "destroy requested" event and checks two things. The event just before it must be the Start_Timer 1 log. The one before that must begin "timer 1 at". I check that index is at least 2 first so the pointer walk-back stays in range. Matching exact neighbours, not just relative order, also catches an extra host call slipped in between.